In "auto" mode, a source full of non-ASCII text is read twice: once to check that it is valid UTF-8 and again to convert it. Large UTF-8 files pay for both passes. Auto mode should read the text once. A file that turns out not to be UTF-8, even far into the text, must still end up as the code page's own bytes, exactly as it does today.

Today ChooseEncoding in auto mode runs ScanUtf8 over the whole text to learn whether any byte is non-ASCII and whether the text is valid UTF-8. Only then does it pick UTF-8 or the code page. The conversion then reads every byte again, and it already rejects invalid sequences. My plan is for auto mode to stop at the first non-ASCII byte and guess UTF-8, marking the guess as unverified in TSourceEncoding. The converter's invalid-sequence failure then becomes the signal. To make it possible to catch, Invalid should throw a distinct TInvalidUtf8 instead of a plain TTextError.

When TConvertedSource::Open catches that error on an unverified guess, it falls back to the code page. It discards any partial output so that the work directory stays empty. ConvertedTextStart is different: it converts only the start of the text, so it would never see a late bad byte. For that path I'm exposing IsValidUtf8 in this header so it can check the whole text first. A test should put a Windows-1251 sequence after several megabytes of UTF-8. It should then check that the plain result is unconverted, that the work directory is empty, that the joined result keeps the bytes as they are, and that ConvertedTextStart agrees with the build.